When a new database cannot be created from the empty template, the program only learns that it failed, never why. Users should be told the actual cause, whether a full disk, a folder they may not write to, a read-only location, or an unreadable template.

Today Copy_Template_Database returns a bool. It first makes the template if it is missing. It then reads the template with safe_file::read_all and writes it with safe_file::write_all, so any failure collapses into false. Meanwhile cls_KSQ_TL::Write_KSQ already calls safe_file::write_file and turns its Failure value into user-facing text through its own switch. The simplest fix is to move that switch into a shared Write_Failure_Text declared in this header and have both callers use it. Copy_Template_Database then returns an empty string on success, or the message on failure. When the template cannot be read, the message includes the template path so the user knows which file is at fault.

Because the return type changes, every caller has to change with it. That means the test fixtures, which should compare against "", the benchmarks, which should check .empty(), and probably the menu handler that creates a database, which can now show the text. This header also needs the safe_file include for the Failure type. A test should at least confirm that success still returns an empty string.